Two GUI tests each carry their own copy of the same steps: fire the poll step that sends the version query, then wait until the display's answer sits unread in the PC's receive queue. They differ only in how many bytes they wait for. The copies should share one definition so they cannot drift apart.

Right now one test fixture's askVersionAndLetTheAnswerArrive and the DisplayType test AReceiveRightAfterTheVersionQueryReadsTheSwitchedDisplay both do the same things. They record counters().versionQueries, call form->Timer2Timer(), then poll the session's BytePort inQueueCount() in 1 ms sleeps for up to 5 seconds. The loop ends once a new query has been counted and enough bytes have arrived, and each then asserts that the count was reached. One waits for versionLine().size() + 2 bytes; the other waits for a literal 8. The waiting has to be a plain sleep, because running events would let the window take the answer, and that is the very race these tests set up. So I can't switch to QTest::qWait or a signal.

I'm putting the helper in the shared base fixture next to the timeout setter. It takes the byte count as a parameter, so each caller keeps its own threshold. The base file then needs chrono, thread and byte_port.h. The helper ends with ASSERT_GE, which only returns from the helper itself. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to click Receive with no answer waiting. Behaviour should stay the same, so the existing tests are the check. Both should still pass, and a display that never answers should still fail at the wait and not later.